Page tests that collect the SET writes sent to the simulated device count a write twice when it is resent after a time-out under the same request id. Assertions on the number and order of writes then fail or mislead. A resend should count once.

Today PageTest::sets walks sim->requests(from) and keeps every line whose op is "SET" and that passes the optional setFilter. When the client times out and resends, the simulator logs the request again with the same reqId and the same asked value. Tests therefore see two writes where the device effectively received one. I want sets to report each logical write once, keeping the first occurrence so the order stays as issued.

I key deduplication on the pair of reqId and asked, not on reqId alone. That way two different values under one id, if that ever happens, still both show up rather than being silently merged. I use a std::set of string pairs, filled with emplace, and push a line only when the insert succeeds. The check comes after the op and filter tests, so lines that are filtered out never take a slot. Two genuine writes of the same value under different ids both stay. A test should drive a time-out resend and check that sets returns one entry for it. It should also check that two separate writes with equal values still give two entries.